On the users' passwords page, the "Senha com 6 dígitos" option on "Geral 1" is read only once, when the page loads. After that, password cells accept any length up to 6 digits. Toggling the option should pad or cut the existing passwords to the new length. Every cell except "Cfg Remota" should then accept only exactly that many digits, or be empty, so the passwords stay consistent with the setting.

Today loadUsersPage works out a local length from the six-digit bit in the working copy and decodes the fixed passwords with it. "Cfg Remota" always decodes at 6. After load, the UsersPage does not keep the option anywhere. The model's setData accepts up to 6 digits for any password cell, so a 4-digit setup can take a 5-digit password. A shorter entry would probably read back padded with zeros. I'll keep the option on UsersPage together with one helper that gives a password's length. That way the loader, the model's validation and the editor's input mask all use the same rule. I'll also add a function that applies a toggle: it pads non-empty passwords with "0" up to 6, or truncates them to 4. It skips "Cfg Remota" and leaves empty passwords empty.

The table model needs a way to receive the toggle. It should emit dataChanged for the password column, tighten setData to "empty, or exactly the length in digits", and expose an input-mask role. The page has to pass the click from "Geral 1" through to the model. Tests should pin down the following: which entries are accepted per row and per option, including too short, too long and non-digit input; that "Cfg Remota" stays at 6; and the padding and truncation on toggle.